Inventories lose their figures. Once an inventory is finished, its totals keep changing as items are added or archived later, so an audit's numbers drift. When several workstations scan the same item into one inventory, the item can be counted more than once. Scanning locks are not tied to the workstation holding them, so they can outlive it. Inventories should keep the totals they were finished with and count each item once per inventory. Scanning locks should be visible to other workstations and end with their holder. Existing suites must upgrade to exactly what a new suite looks like.

The schema upgrade tests build a version-1 suite, run schema::upgradeSuite, and check which steps were applied and reported for which databases. They then compare the structure of the upgraded suite with a freshly created one. For SQLite, structureOf reads the CREATE statements from sqlite_master, skips internal sqlite_ tables, and runs each row through QString::simplified so that line breaks and runs of blanks don't matter. The expectations stop at step 8, because personSearch is the last step today.

The new inventory step, inventoryRecords, becomes version 9. It only touches the Evidence database. It adds the seven total columns to EvidenceInv, a caseless unique index on EvidenceInvKey and Evpno in EvidenceInvItems, and a UniqueKey column on EvidenceInvLocks. So Version1SuiteBecomesWhatANewSuiteIs must expect steps 2 through 9, with step 9 reported against all suite databases. StepsRunOnlyWhereADatabaseNeedsThem must expect 3 through 9, with "9: Evidence" added to the reported list. That follows from step 9 applying to Evidence and from the other databases in that test already being current.

The harder part is the structure comparison. Until now, every earlier step has apparently produced SQL text that matches a fresh table once simplified. This step appends columns to existing tables, and SQLite probably records such a column by inserting its definition into the stored statement just before the closing parenthesis. The blanks around the last comma and the parenthesis would then differ from a table created with all columns at once. A simplified string still keeps a single space there, so " ," versus "," or " )" versus ")" would make the two suites look different when they are the same.

One option is to compare columns through table_info pragmas instead of SQL text. That would change what the comparison can see and is more than this needs. I prefer to keep the textual comparison and also drop a blank before a comma or a closing parenthesis after simplifying. The edge case is a literal in a default or check that really contains " ," or " )". It would be normalised on both sides alike, so the comparison stays symmetric; I should still check that no table depends on such text.

The tests should pin down three things. The reported and applied step lists must include 9 exactly where expected. The upgraded version-1 suite's structure must equal a fresh suite's, including the new columns and index. After the upgrade, every version must equal schema::currentVersion().